The archive-reading tests build many hand-crafted archives, including malformed ones, but each is written to a temporary path and lost when the run ends. These archives would make a good starting corpus for the fuzzer. I want an opt-in way to keep a copy of every archive the tests write in a directory I choose, so the fuzzer can be seeded from them.

The fixture's helper takes a name and bytes, writes them with WriteAll to Path(name) inside the test's scratch area, and returns that path. Anything a test crafts exists only for that test. The simplest hook is this one helper, because every crafted archive passes through it. When the environment variable ZUVORA_SEED_FOLDER is set, I also write the same bytes into that folder. The scratch write and the returned path stay as they are, so the tests behave the same whether or not the variable is set.

Seed file names have to be unique across tests. I use the current gtest test name plus a per-fixture counter, seeded_, which starts at zero and is incremented for each file. A test that writes several archives then gets distinct names. I skip anything over 1 << 20 bytes, because a huge input makes a poor fuzzer seed. I assume the folder already exists, and I rely on WriteAll's existing behaviour if it does not; its error handling for that case probably needs a look.